Reading a package and reading a profile report both decode profiled steps, but the step decoding (texts with UTF-8 checks, metadata, exchange activities, step kinds) sits in the shared conversion file as a standalone owned-only walk. A borrowed, in-place view of a package is wanted, and that view has to accept and refuse exactly the same messages, charge the same decode budget and report the same first fault as the owned read. Two separate step decoders would drift apart. Step decoding should have a single implementation that serves both the owned records and the view, with behaviour unchanged for existing callers.

Right now the conversion file holds read_text_into and read_text, which charge the budget one unit per text byte, run find_utf8_fault and return a PackageError::utf8 on the first bad sequence. It also holds read_u32_list, which calls require_list_encoding and charges four bytes per element, plus read_profile_step_into with its helpers read_step_kind, read_metadata and read_activity. These validate enums through step_kind_defined and activity_kind_defined and return PackageError::schema_enum for unknown values. The walk only ever fills the owned ProfileStep. The profile report calls read_profile_step once per sample, and that wrapper builds a fresh ProfileStep and returns it.

The need is a borrowed PackageView whose steps view texts and lists in place. If I wrote a second step reader for the view, the budget charges, the order of checks and the choice of first fault would have to be kept in sync by hand across two copies. The cleaner fix is one template walk parameterised by a form, OwnedForm or ViewForm, that names the Application and ProfileStep types. The forms differ only in whether a text or byte list is copied or viewed. That walk goes into package_decode as decode_step<Form>, next to decode_application<Form>, with explicit instantiations declared extern so the template body compiles once. I could instead template read_profile_step_into on the step type and leave it in this file, but package decoding would then still be split across two places. A single decode unit that walks the whole package message is the thing I want to keep consistent.

So this file loses the text, u32 list and step readers and the anonymous-namespace helpers, and drops the utf8.hpp include. It picks up package_decode.hpp, and also kj/debug.h because KJ_FAIL_REQUIRE in data_size was probably reaching this file through one of the dropped includes. The header comment changes from "texts" to "sizes", since the texts are no longer read here. read_profile_step stays as a thin owned-form wrapper over decode_step<OwnedForm>, and the size helpers and write_profile_step stay as they are. Any remaining callers of read_text or read_u32_list elsewhere still need a check. I expect their declarations in capnp_convert.hpp to go, with the functions themselves moving into the decode unit.

On the report side I'll switch read_sample and read_tile to fill-in-place signatures and call read_list_into. read_sample decodes straight into sample.step through decode_step<OwnedForm>, so there is no intermediate copy. decode_report fills report.tiles and sets clock_hz after the tiles. finish is renamed decode_framed for clarity. The validation code gets templated over tile, step and plan types so the view can go through the same checks.

Edge cases to keep identical: an invalid UTF-8 text has to produce the same valid_up_to and error length. An unknown StepKind or ExchangeActivityKind has to give schema_enum with the raw value. The order of faults has to match, which means operation text, then kind, then kernel, then metadata, then activities. A budget overrun has to trip at the same point. exchange_event_cycles used to be assigned straight from the reader, and the view may keep it as a borrowed list. I need to confirm the owned form still copies it with the same charge, or with none, as before.

Tests should decode the same messages through the owned read and the view and compare outcomes. That includes a well-formed package and report, a step with bad UTF-8 in each text field, an out-of-range kind, and a budget limit sized to fail partway through a step's metadata. Both forms should give the same error and the same amount of budget consumed. Existing profile-report round-trip tests should pass unchanged.